The application state holds no voice-profile preview, and the start-up step that should reset the voice profile does nothing by default. The app should keep a voice-profile snapshot, seeded from empty evidence, that start-up can reset and other parts can read.

Today `ApplicationState` holds role-guarded slots for audio playback, the transcription engine and so on, but it has nothing for a voice-profile preview. `RuntimeServices::reset_voice_profile` is an empty inline default, even though its comment says it resets the snapshot to the evaluation of empty evidence and skips the reset when the lock is poisoned. The cause is simply that there is no snapshot to reset.

I am adding a `RoleMutex<PreviewProfileSnapshot> preview_profile` to the state, under `role::kUnnamed`. I seed it with `initial_preview_profile()` so that it starts in the same shape a reset produces, and I include `voice_profile.hpp` for those names. Putting the snapshot behind a `RoleMutex`, like the neighbouring slots, reuses the existing poisoning behaviour that the skip rule depends on. That is better than adding a separate global.

Elsewhere, the default `reset_voice_profile` forwards to `reset_preview_profile(state)`, and the class comment needs updating to match. A test should pin down three things: a fresh state equals the initial snapshot, a reset after changes restores that snapshot, and a poisoned lock leaves the reset as a no-op.